When the worker thread reports progress, asks to close the progress window, or hands over an error report, it passes objects it allocated itself to the user-interface thread through Qt's event queue. A race checker does not see that hand-over as ordered, so runs under such a tool report races that hide real ones. Every hand-over from the worker to the user-interface thread should be visibly ordered, with progress text, range, position, the close request and error reports still arriving in order. Destroying the object while a wake-up is pending must not leak or crash.

Today `Post` takes a `QEvent` that the worker has just built, for example `TThreadInfoEvent::SetText`, and posts it to `FInfoForm` while holding `FLock`. `CloseInfoForm` calls `FInfoForm->PostCloseRequest()` under the same lock. The error report goes through `QMetaObject::invokeMethod` with a lambda queued on `FUiContext`. Because that path had the same problem, it uses a workaround: `FReportRequested` is a `TEvent` that is set on the worker and then waited on with a zero timeout inside the lambda, only so that the checker sees an ordering. In every one of these paths the worker creates a heap object and the user-interface thread reads and frees it. The only thing ordering the two is Qt's internal queue, which the race checker probably does not see. The event-pairing trick covers the report alone, not the progress messages.

My plan is that the worker hands over plain data only, and always under `FLock`. Progress messages go into a vector of small records (message id, two ints, text). Close and report become two bools. To wake the user-interface thread, the worker posts a single `QEvent` that the user-interface thread allocated itself. That event is kept in `FWakeEvent` and taken out with `std::exchange` under the lock, so at most one wake-up is ever in flight and a burst of progress messages costs one post. A small `QObject` subclass living in the user-interface thread receives it and calls `ServeRequests`. `ServeRequests` takes the lock, allocates the next wake event if the slot is empty, swaps out the messages, clears both flags and reads `FInfoForm`. It then works outside the lock. It builds each `TThreadInfoEvent` there and delivers it with `sendEvent`, closes the form with `done(QDialog::Accepted)`, and for a report calls `SyncShowWorkError` and sets `FReportDone`. One template `Request` with a fill callback keeps the lock, the early return and the post in one place.

Moving every request onto one wake event seems better than the other way the code itself suggests, which is to extend the `invokeMethod` pattern. Each `invokeMethod` call still allocates a functor on the worker, so the same invisible hand-over would come back for every progress message.

There are some edge cases. The new wake event is allocated in `ServeRequests` before the queue is drained, and under the same lock. A request that comes in after the drain therefore finds a non-null slot and posts again, so no wake-up is lost. Progress and close requests are queued only while a form is attached, as before. If the form is detached between queueing and serving, `Form` is null and those messages are dropped, which matches the old behaviour of posting to no window. The report request does not depend on the form, so `FReportDone` is always set. In the destructor I reset `FUiContext` first. Destroying the receiver should make Qt discard a wake event still posted to it, and in that case `FWakeEvent` is null and the later `delete` does nothing. If no wake-up is pending, the `delete` frees the spare event. That order matters.

Other things have to change with it. The header needs the message record, the `Request` and `ServeRequests` declarations, the new members, and a friend declaration for the link class. `FReportRequested` changes from a `TEvent` to a bool guarded by `FLock`, and the comment on `FLock` should say it now guards the requests too. `PostCloseRequest` may become unused, and I still need to check that. I also need to confirm that a `SetText` overload accepts a moved string.

A test should run a worker that sends many text, range and position updates, then closes, and then in a second case throws, all under a race checker. It should pin down that no race is reported, that messages reach the form in order, that the form is closed, and that the error report is shown before the worker continues. A further case should destroy the object while a wake-up is still queued and check that there is no leak and no double free.